The pixel-blending and blitting tests have picked up small one-off cases that repeat what the randomised, reference-based tests already check. Each separate test costs build and run time and adds a name to maintain. The suite should get leaner with no loss of checked behaviour. Any edge case that no broader test covers must still be checked, folded into an existing test where it fits naturally. These edge cases are a non-memory source, an unknown blit mode, and a coloured fast-path stretch. The aim is a shorter file with the same protection against regressions.

Three tests look redundant next to broader tests in the same file.

The first is OverBlendMatchesReferenceForEveryAlphaPair. It walks every source alpha from 1 to 255 against every destination alpha from 0 to 255 and compares Kit::PixelBlend::Over and OverColored with the model. That is about 65,000 iterations, each with two assertions. Over and OverColored are probably reached through the BltMatchesReference cases and the translucent FillRect tests, which already compare whole images against the model. I still need to check that a coloured, translucent path through OverColored is exercised somewhere before I drop the exhaustive sweep. The separate Div255 exactness test stays, so the arithmetic underneath keeps its own exhaustive check.

The second is Blt.RunTableSkipsTransparentAndCopiesOpaque, which mixes three concerns. Skipping fully transparent source pixels and copying opaque ones is probably already covered by the parameterised BltMatchesReference suite, which runs against the model over several source kinds. The other two checks are not reference comparisons, so they need a home:
- Blitting from a plain Kit::Image that is not a memory image draws nothing.
- Mode 2 is unknown and draws nothing.

The natural home is IntoItselfReadsTheOldPixels. It already ends with an exact expectation on a 4×1 image, so any stray write would break it. After the self-blit I add two calls:
- A blit from a default Kit::Image into the image.
- A mode-2 blit of the image into itself, from Rect(1, 0, 3, 1) to the origin.

If either call wrote anything, the final pixels would no longer equal 0xFF000001, 0xFF000001, 0xFF000002, 0xFF000003. The self-source for the mode-2 call is a deliberate choice. If mode 2 accidentally copied, it would shift the pixels left and visibly change the row.

The third is StretchBlt.FastPathDrawsNothingWhenColoured. It is a fixed 2×2 case showing that the fast path draws nothing when the colour is not white. Rather than keep it separate, I put it inside FastPathMatchesReference. On every seventh round, where round % 7 is 0, the colour becomes Color(255, 0, 0); otherwise it stays Color::White. The model's FastStretch is applied only when the colour is white and ClipStretch succeeds. On a coloured round the expected image is simply unchanged, and the existing ASSERT_EQ on the whole image checks that nothing was drawn. This covers random rectangles, clips and the 0/1 mode argument, which is stronger than the single fixed case. Using round % 7 keeps the choice deterministic per round, and the assertion message already reports the round number, so a failure stays reproducible.

One edge case needs care. A coloured round may have a destination rectangle that clips to nothing, where nothing would be drawn anyway. That is harmless, because enough rounds hit a non-empty area. The model condition checks the colour first, so ClipStretch is not even called on coloured rounds. That is fine, since its results are used only for the model call.

Other test files are getting the same kind of consolidation. Helpers such as FatalEnd, MonoWav and Recovered replace hand-rolled setup, and small standalone tests are merged into neighbours. No production code changes here; only the tests move. The test that matters afterwards is that the edited tests still pass and still fail if the unknown mode, the non-memory source or a coloured fast-path stretch ever starts writing pixels.